When an error is raised, it records only how deep the call stack was. The Stack line of a formed error and the stack captured into an error read the frames up to that depth as they are at that later moment. By then the original frames have often returned and other calls have reused their slots, so an error caught and printed later can name functions that never led to it. An error's stack report should show the calls that were active when it was raised, however long it is kept, without slowing raising down.

At the moment `renew` sets FIELD_STACK to an integer, `frames_top - frames_bottom`, and stores nothing else. Both `form_stack` and `capture_stack` turn that integer into a frame pointer, clamping it to `stack::FRAME_COUNT`. They then walk the live frame array from `frames_bottom` up to that point, through `trace_text` and `trace_words`. That is correct only while the raising frames are still on the stack. Once the error has been caught and the code has gone on, those slots hold whatever frames came later, and the listing quietly reports them instead.

So I want a snapshot of the frames taken when the error is raised. Storing a block of words in the error right away, the way `capture_stack` does, would mean allocating on every raise. It would also fix the depth too early, since the depth setting and the stack_trace level are read only when the error is formed or captured. I will keep the integer in the field as it is. Beside it, in a side table keyed by the error's context node, I keep the position together with a `stack::Trace` from `stack::take_trace`. The stack module is moving to walk a trace of symbol and function entries rather than live frames. Its values are looked up without adding words to the global context, so taking a trace should not grow the global context the way the old per-frame lookup could. `form_stack` and `capture_stack` then both go through one helper. It returns the kept trace when the error's stack field still equals the recorded position, and otherwise falls back to taking a trace of the frames as they stand now, which matches today's behaviour.

The matching position is the guard against stale data. If script code writes some other integer into the stack field, the kept trace no longer belongs to it and the fallback applies. A copy of an error has a different context node, so it probably finds no entry and falls back as well. A negative integer becomes a huge unsigned number and is clamped to `FRAME_COUNT`, the same as before.

Entries must not outlive their errors. Otherwise the table grows without limit, and a context node reused later could pick up a trace that belongs to a different error. I register a GC sweep, "traces of raised errors", that erases every entry whose node is not marked. That ties an entry's life to the error's node, assuming nodes are reused only after a sweep, which I should confirm in the collector. `init` clears the table before registering the sweep, so a re-initialised runtime starts with nothing left over.

The recording step is its own function, called at the end of `renew` after the position is set. It returns early when the stack field is not an integer. I expect other places that fill in an error's stack position to need it as well, so it has to be declared in the header, and I should look for other callers. `capture_stack` overwrites the field with a words block, after which the integer check no longer passes. The entry simply stays in the table until its error is collected.

Tests should raise an error inside nested named functions, catch it, call other functions to reuse the frame slots, and then form the error. The Stack line and the captured words must name the original functions. Another test should set the stack field to a different integer and check that the listing follows the live frames. A third should drop an error, force a collection, and confirm its entry is gone.